In the window program, the parameter and flag pages, the code writer and the preview updater are never connected to the shell. Keyboard shortcuts and readings of the code view therefore reach nothing. The running application should use real edit hooks so that editing actually takes effect.

Today Shell holds its services, and services_.edit probably points at defaultEdit_, a do-nothing EditHooks. Nothing outside can replace it once the shell is built. The real pages need the shell itself, because they reach the element list through shell.elements() and the controls through the Registry. So they cannot be built before the Shell exists and handed in with the services. I'll add a setter that swaps services_.edit after construction, and a nullptr falls back to &defaultEdit_ so the pointer is never left dangling or null. I'll also declare a factory, makeEditHooks(Shell&), as the one place the pages plug in.

The app must call the factory and the setter before shell_->start, so the first read already goes through the real hooks. The app owns the hooks in its own unique_ptr. In OnExit the shell has to be reset before the hooks, because the shell holds a raw pointer to them. A test should check that setEditHooks(nullptr) restores the defaults and that shortcuts reach the installed hooks.